When Q_mv falls back to copying across filesystems and the copy cannot finish (for example, the target is a symlink to /dev/full), the move should fail. It should return -1, leave the source file intact, and not delete the target link or device. It must not lose data.

Q_mv probably tries rename first and, on a cross-device error, copies the source to the target and then unlinks the source. The risk lies in the failure path. If the write fails partway, the code must report -1 and must not unlink the source, because that loses the data. It also must not clean up the target in a way that removes something the caller named, such as a symlink pointing at a character device. Whether the current copy path checks every write and close result, and whether its cleanup unlinks the target unconditionally, still needs a look in the implementation.

The test pins down the contract directly. It runs only when /dev/full exists as a character device. It writes "data" to the source and makes the target a symlink to /dev/full. It then expects Q_mv to return -1, the source to still read "data", and lstat on the target to still succeed.